On older Windows consoles (before Windows 10), the live lines of a firmware update come out garbled. The console does not understand the cursor-moving and line-erasing escape sequences used to redraw them in place. Such consoles should be treated like a non-terminal, so the user sees the plain update log instead of a mess.

Today `StandardOutputIsTerminal` on Windows returns true whenever `_isatty` says stdout is a character device. The update view then draws its in-place lines with VT sequences. Consoles that predate virtual terminal processing print those sequences as raw characters. `PrepareConsole` sets the output code page and binary mode but never turns VT processing on. So even a Windows 10 console may not honour the sequences unless something else enables them.

I will have `PrepareConsole` fetch the stdout handle and read its mode with `GetConsoleMode`. It will try `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` added, and remember whether both succeeded. Asking the console directly both enables the feature and detects it, which is better than checking the OS version. If stdout is redirected, `GetConsoleMode` fails and the flag stays false, which agrees with `_isatty`. `StandardOutputIsTerminal` then requires both the tty check and that flag. This means `PrepareConsole` has to run before the first query, which callers probably already ensure but is worth checking. The header comment should say the function now means "redraws in place". A test is hard to automate. Manually, I would confirm that redirected output and a legacy console give the log, and a modern console gives live lines.